The odd-site test fixture works out the expected redirects by itself: it splits each page's path, spots index pages and encodes their folders. That duplicates the program's own rules and can drift from them. The fixed address and old site paths also hide behind small functions. I want the fixture to share the program's redirect logic, keep its fixed values as plain constants, and give tests one way to spell a request path the way a browser sends it.

Today `OddSiteRedirects` walks `OddPages()`. For each page it adds a redirect from `oldPath` plus the page to `PageAddress(TypedAddress(), page)`. When the last segment is `index.htm` or `index.html` (case-insensitive), it also adds a redirect for the folder, encoding it with `EncodeRelativePath`. For a top-level index, the target is the typed address plus "/". That is a second copy of logic the movers need anyway. I will move it into one function that takes the old path, the new address and the page list, and have the fixture call it inline with the odd pages. The header then includes that function's header instead of the server rules header.

`TypedAddress()` and `OldSitePaths()` only return fixed values, so they become inline constants, `kTypedAddress` and `kOldSitePaths`. Their definitions leave the .cpp, and every caller switches to the constants, including the Netlify test's loop and the `--address` argument in `MoveOddSite`. The server tests also need the request target a browser sends. That is `QUrl::toPercentEncoding` with "/" kept, so unreserved characters stay as they are and every other UTF-8 byte becomes upper-case hex. Tests should pin down both old paths, "/" and "/old/site/", the folder redirects of nested and top-level index pages, and browser encoding of the blank and of non-ASCII names.